Reading a very large mailbox, such as an inbox with millions of messages, keeps every note in memory and writes all of them to mail.csv. Memory then grows without bound, and the CSV gets too big to open. Notes past a fixed number should be counted rather than kept. The summary's total and the failure status should stay correct.

Today MailIntake pushes every MailNote into notes_. The summary reports notes_.size() as the note count. failed() scans all of notes_ for a failure. The memory problem comes from keeping every note, so I cap notes_ at MaxNotes. Past that cap I only increment unlisted_. Once notes can be dropped, failed() can no longer scan notes_, because a failure might be one of the dropped notes. So I keep a failed_ flag and set it as each note arrives. I also set it in the early return when no mail reader exists, and I make failed() an inline getter.

The summary count becomes notes_.size() plus unlisted_. The "more notes" line is still based on notes_.size() minus NotesShown, so it will probably undercount once the cap is hit, and it needs a look. csv() gets one final row stating how many notes were left out. That row uses a new MailTexts::NotesUnlisted, so Last moves and every language needs the text. A test should push more than MaxNotes notes and check the total count, the unlisted row, and that a failure after the cap still sets failed().